The keypad gallery has no configured place to look for its key-code files or their pictures, so users cannot point it at their own folder. The settings should hold a folder for these files and a picture subfolder under it. The picture subfolder should have a sensible default, and both should be saved and restored like the other engineering settings.

TKyRen holds the engineering-page settings: the AT command file, the camera snapshot file and the picture quality. Nothing there tells the keypad gallery where its key-code files live. I am adding two strings next to the camera fields. sKRcommProgramButtonsPath is the folder, and sKRcommProgramButtonsPictureSub is the subfolder of it that holds the pictures. I keep them beside the other engineering entries so the settings serializer can bind them in engineeringValues.

The folder defaults to empty. I do not invent a document path here, and the gallery probably has to treat an empty value as "not set". The subfolder defaults to "ButtonPictures" with Empty::Default, so an empty saved value probably falls back to that name instead of pointing the gallery at the folder itself. A test should pin down both defaults, that the two values round-trip through saved settings, and that an empty subfolder reverts to "ButtonPictures". How the gallery itself reads these values still needs a look.